Every product kind should start with exactly the same settings as the shared start values: same content, and the same stored order within ints, reals and texts. The project file's settings block is written in that stored order, so a kind that stores keys differently produces project files laid out differently. Nothing checks this for every kind today.

The existing test, CreateProductIsExactAndCaseSensitive, spot-checks a few settings on one product: magnification 4, lens flare X 0.8, and that a CD image text exists. It does not compare whole stores across kinds. Because the project file's settings block follows the stored order, matching content alone is not enough. Two stores can pass SameContent and still list keys differently, which changes how they serialise. So I compare two things for every kind against a SettingStore filled by ApplyStartValues: SameContent, and the key sequence.

For the order I walk Ints, Reals and Texts with ForEach and collect each key's Packed value. That matches the typed grouping the file probably uses. I loop over GetKindCodes so any kind added later is covered without editing the test, and I stream the code into each expectation so a failure names the kind. If some kind's construction currently inserts keys outside ApplyStartValues, or in another order, that construction needs adjusting so this test passes. I still need to look at how each kind is built.